Several source files do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and continuation lines are indented inconsistently. The tree should be reformatted so a formatter check passes cleanly and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the tile browser view, the includes list the ROM image header before the tile canvas header. That breaks alphabetical order within the core group. Two statements also run past the column limit: the braced return in visibleRun and the per-row std::copy_n in paintEvent. Other files show the same problems. Some have long conditions and expressions, some have misordered includes, some have operator continuations that don't line up under their operand, and text_groups has short case labels on their own lines where the style wants them on one line. Running the formatter over the whole tree fixes all of this at once and stays consistent, which is better than hand-editing a single file.

This is whitespace and include order only. No expression, bound or argument changes. The one thing to confirm is that the reordered includes don't depend on each other's order. Each header should probably include what it needs itself, and that is worth a look. A rebuild plus the existing test suite should pass unchanged. A formatter dry-run in CI would then pin the style so it doesn't drift again.